In the Qt file dialog, when the program runs in a non-English locale such as Chinese, the size, type and date columns of the detail list cut off their text. The columns should be wide enough to show each value in full.

Right now ShowDatesInProgramLocale only installs the ProgramLocaleDates proxy, so dates come out in the program's locale. But the dialog's detail view, the QTreeView named "treeView", keeps the column widths Qt picks from English sample strings such as "10/29/81 02:02PM" and "128.88 GB". Localized dates, sizes and type names can be wider, so they get clipped. The fix is to look up that tree view after the proxy is set, and give every column from 1 onward QHeaderView::ResizeToContents. That lets the header size each column to what it really shows, with no width guessed per locale. Column 0, the name, is left alone. The lookup is by object name and is guarded, so if a dialog has no such child, nothing happens.

The header comment should say the columns end up as wide as what they show. The Chinese dialog test should check that the size, type and date texts in the first row fit their column width. It needs to wait for the sizing to settle, then report any text that is still cut off.